In the find-and-apply-macro dialog, the box does not keep showing everything entered so far while the search options are being asked. The typed search text, the chosen macro's number and name, and the options typed so far should stay visible in the box until the user confirms. Without that, the user cannot check what they are about to run against every match.

The test drives FindApplyMacro through the console: it types the search text "ab" and Enter, picks macro 1 (named "right", body 0x04), then types "N" at the options prompt. At that moment it captures five screen rows starting at the window's vertical midpoint. It expects the top row to hold the options line, " Options: (U)pper (B)ackward (G)lobal (W)hole (L)imit (N)o". Below that it expects the search text at column 5, then "1 right", then the typed "N", and a byte 0xC0 at column 4 of the fifth row, which is probably the box's bottom border. The box probably gets redrawn or cleared when the options prompt opens, so the earlier entries disappear. I want the options step to draw inside the same box and keep the earlier rows in place, without opening a fresh prompt.

The test also checks that the work itself is unchanged. The macro only moves the cursor, so the text stays "ab ab", and the cursor ends at column 5 after Enter and Esc. This checks that the display fix does not alter the apply behaviour. The layout code that positions the box rows still needs a look.